The codebase mixes French and English identifiers. The main window's shutdown slot is called terminer, the test helper that reads the task list is liste(), and shared state uses names like fichier and liste. This makes the code harder for English-speaking contributors to read and search. The wanted outcome is English names for these members and for the helpers the tests call, with the same behaviour.

This test file calls the window's shutdown slot as w.terminer(), both when simulating SIGTERM and to confirm that a late signal after the window has ended writes nothing more. It also walks the rows through p.liste(). Elsewhere I am renaming terminer to endNow, finir to shutDown and sauver_avant_sortie to saveBeforeExit. The shared members fichier and liste become file and list. So the tests have to follow, or they stop compiling. The connection in main that wires SignalWatcher::received to the slot has to move to f_iir::endNow at the same time. I am keeping the m_quitter object names, because tests find widgets by those strings and they are not identifiers in the code.

Behaviour must not change. endNow still returns early when m_ended is set, so the existing check stays meaningful: p.saves->count() is unchanged after a second endNow() call. The key-handling test should still build its "after" string from list().cell(r, jot::ColText) plus a star for rows with a note. The other test helpers that call liste() also need a look, along with the notification test, which now reaches shared().file.